The test suite's temporary-directory helper fails to build on Windows because it creates its scratch directory with mkdtemp, which Windows does not have. We want the tests to build and run on Windows as well as on POSIX systems. Each test still needs its own fresh directory under the system temp folder. Concurrent test programs must not collide.

Today the TempDir constructor builds a "vellicord-test-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, throws if that fails, and then assigns the result to path_. On Windows there is no mkdtemp, so this file is what blocks the Windows test build. I'll move directory creation into a helper in an anonymous namespace and initialise path_ from it in the member initialiser list, with one platform version under _WIN32 and one for everything else. The POSIX version keeps mkdtemp and its pattern. For Windows I'll emulate it: try names built from the "vellicord-test-" prefix, GetCurrentProcessId and a static counter, and take the first one where create_directory reports a new directory. The process id keeps separate test programs apart, and the counter separates directories within one program. I'll cap this at 1000 attempts and then throw, so a crowded temp folder can't loop forever.

I'll also add a comment saying files are handled in binary mode so tests see the exact bytes on every platform. That is worth a look in the write and read helpers. The rest of the Windows work belongs to other files: running the child process, system error texts, and path handling. A test should pin down that two TempDir objects get distinct directories that exist, and that each directory is removed when its TempDir is destroyed.